The teacher benchmarks measure generating a series of exercises and printing sheets, but nothing measures marking. Grading a folder of a whole class's answers against the model list is a common teacher workflow, and a slowdown there would go unnoticed. Add a benchmark that marks a class of 35 pupils against one model, registered alongside the existing Serie30 entries and reported in milliseconds.

Today this file registers a benchmark for drawing a series of 30 exercises with TirerSerie, and another that also produces sheets (UseRealTime). Both are named from the `taille` suffix. Marking, which goes through section::Noter from section/correction.h, is never exercised, so I need that header in the file. The cheapest way to get realistic copies is to reuse TirerSerie: I take Regles(7), raise `exercices` to 36, and draw once. The last draw becomes the model, loaded into `modele` with Charger, and I pop it so 35 remain as pupils' copies. All of this setup stays outside the timed loop, so only the marking is measured.

Inside the loop I reuse a single `eleve` session and Charger each copy into it, then call Noter(modele, eleve) and sum `.points`. That mirrors grading a folder and avoids timing session construction. I pass the total to DoNotOptimize so the work is not elided. I set a `copies` counter from the vector size rather than hard-coding 35, since the real count follows from r.exercices. I register it as "Enseignant/Noter35/" plus `taille`, in milliseconds, between the existing two. It is CPU-bound, so real time is not needed. I should check that Charger fully replaces the previous list and does not add to it. Otherwise later iterations would grade copies that grow over time.